The GUI tests pause for fixed, arbitrary lengths of time with QTest::qWait (0, 10, 20, 50 ms) before grabbing snapshots or checking widget state. This is flaky on slow or loaded machines and wastes time on fast ones. Tests should instead wait until pending events have actually been processed.

In the item list test, the row-status snapshot loop shows the list and waits for exposure. It then moves the mouse over row 4 and sleeps 50 ms before grabbing the image, hoping the hover repaint has landed by then. The same pattern runs through the sidebar, top bar, pages, note field and player row tests. Each uses a magic number, and none of those numbers says anything about what the test is waiting for. What it actually needs is for queued events to drain: posted repaints, hover enter events and deferred deletes.

I want one helper, settleEvents(), in support/eventually.h, and every file that calls it has to include that header. It should process events until the queue is quiet, instead of sleeping for a set time. Where a test waits for a timer-driven outcome, such as the note debounce, a settle is not enough, so a polling EXPECT_EVENTUALLY_EQ with a generous limit fits better. The snapshot here should still show the hover on row 4 at every width.